The security-log test reaches into the page and calls its refresh handler directly for the non-manager case, while the manager case clicks the button. The test should drive the Refresh button the way a user does in both cases, so it checks the real UI path.

Today the LogPageIsForManagers test looks up grdLog and cboScope, then for the desk user it calls page.cmdRefresh_Click() directly. For the boss it looks up cmdRefresh inline and clicks it with QTest::mouseClick. Calling the slot directly bypasses the button, so the desk-user check would still pass if the button were missing or not connected to the slot. It also ties the test to the handler's name and its public access.

I'll look up cmdRefresh once, next to the grid and the combo box, and add it to the existing ASSERT_TRUE. Then a missing button fails the test up front instead of handing a null pointer to mouseClick. Both the desk-user step and the boss step click that same button. The expectations stay the same: the desk user sees no rows and gets "Only a manager may read the security logs.", and the boss with "Bad" scope sees one row showing "XXXXX" in column 4. This fits the other test cleanups that drive behaviour through observable means rather than internals.